Each importer owns how it reads its format, but everything else about a format lives in the central dispatcher: its --format name, its file extensions, how to build its importer, and whatever guessing is done from content. Adding or changing a format means editing several parallel tables that can drift apart. The HTML, EPUB and PDF importers also each carry their own copies of the same small text and libxml2 helpers. Each format, HTML first, should describe itself in one place. An HTML page should be recognised from its opening markup when its name does not settle the format. The importers should share one set of helpers.

Today the dispatcher holds several separate tables. kFormatNames maps each format to its --format name, kExtensions maps extensions to formats, and a makeImporter switch builds the right importer. For HTML that means "html" appears in one table, html/htm/xhtml in another, and CHtmlImporter in a switch case, none of them in the HTML importer itself. The HTML file also carries its own textOf, whiteSpaceRun, collapsed and a DocPtr deleter for xmlDoc. The EPUB importer has a near-identical CXmlDoc, its own text() cast and a different collapsed, and the PDF importer hand-rolls UTF-8 encoding. That duplication is the real cause: nothing forces these copies to agree.

I want the HTML importer to publish one static format entry: format eHtml, name "html", the label "Web pages", extensions html, htm and xhtml, a content check, and a factory built from makeImporter<CHtmlImporter>. The dispatcher then only lists entries in order, and that order is what the help text and the Open dialog show. The entry also has a boolean field set to true; I have to confirm what it means in the entry's declaration before relying on it. I prefer this to simply tidying the central tables. Tidied tables still leave each format's facts away from its code, and the next format would hit the same drift. Keeping "auto" as a lone name in the dispatcher fits, because no importer reads it.

The content check is new work. I lower-case the first 1024 bytes at most and skip a UTF-8 byte order mark and white space. Then I repeatedly skip an XML declaration or a comment, and I report HTML only if what follows starts with "<!doctype html", "<html", "<head" or "<body". If a declaration or comment is not closed within that window, I answer no rather than guess. Bare XML, or a page that opens with some other element, is not claimed, so EPUB and the text formats are left alone. The match is a prefix test, so anything beginning "<html" counts. That is probably acceptable for sniffing.

For the shared helpers, HTML code switches to xmlHelpers::CXmlDoc and xmlHelpers::textOf in roleOf, both parsers, the lang attribute and append. It switches to textHelpers::collapsed for the title and to textHelpers::whiteSpaceRun where it still walks white space. The XHTML test in read becomes startsWith(bytes, size, "<?xml"). That keeps the old length guard and comparison, so which files take the XML path does not change. The EPUB importer renames its node-text helper to elementText so it no longer clashes with the shared textOf. It also drops its local quoted and collapsed. The PDF importer uses the shared UTF-8 appender.

The two old collapsed functions differ. The HTML one counts white space the way the plain-text tokenizer does and takes a C string. The EPUB one knows only four ASCII characters and takes a std::string. The shared version has to accept what both callers pass, and I need to decide its white-space set. Otherwise HTML titles or EPUB metadata quietly change how they collapse. I also need to check that the dispatcher's remaining code, such as building dialog patterns from entry extensions, still covers every format the old tables covered.

Tests should cover startsAsHtml with a BOM, leading blanks, an XML declaration and then a doctype, a comment before <html>, mixed case, an unterminated comment, and plain XML or prose that must not match. They should check that a title with line breaks and runs of spaces still collapses to single spaces with no ends. They should check that XHTML with "<?xml" still parses as XML and falls back to HTML when it is malformed. Finally, they should check that "html" and its three extensions still resolve to the HTML importer.